When several NEC decks are simulated together, every nec2c process starts at once. With more decks than cores they share the CPUs, so each one runs slower and the interface lags. Decks that only waited behind the others can also run past the time limit and be killed. Runs should never use more processes than there are cores, and each deck's limit should count only its own running time.

Today `start` loops over the decks and, for each one, writes the deck into its temporary folder, wires up the `finished`, `errorOccurred` and limit-timer handlers, starts the timer and starts the process. All decks launch together. Because the timer starts at launch, queueing a deck would eat into its limit. So I need a queue: each `NecRun` keeps its `deck` text and a `started` flag, and `start` only records the decks and then calls `launchNext`. `launchNext` starts runs while fewer than the core count (probably from `QThread::idealThreadCount`) are going. `launch(run)` does the writing, wiring, timer and process start. The program path moves into `m_program` so later launches can use it.

`runEnded` also has to call `launchNext` so the next deck starts when one finishes. A deck whose folder cannot be written ends inside `launch`, which would re-enter `launchNext`. `m_launching` guards against that.

The missing-engine path marks its run both started and ended.

A test should pin down two things. No more processes run at once than there are cores. A queued deck is not timed out while it waits.